In the frame viewer, pages inside frames now get working form controls, but nothing reaches the application that hosts the frames. When a reader clicks, focuses, leaves or changes a control, or uses a file field's browse button, the frame viewer reports nothing. A submitted form in a frame goes nowhere. Going back in a frame's history also loses whatever the reader had typed into that frame's forms. The frame viewer should pass these form events on, naming the frame's viewer as the sender. Frame history should keep form entries the way the single-page viewer's history does.

Today TFrameViewer::setUpViewer connects each frame's TPageViewer for hotspots, focus and meta refresh, but not for the new form signals the page viewer now emits. These are OnObjectClick, OnObjectFocus, OnObjectBlur, OnObjectChange, OnFileBrowse and OnFormSubmit. A host that embeds frames therefore never hears about controls. When LoadFrameFile replaces a frame's viewer, it records only the old DocPosition in the frame history. PositionObj now carries FormValues, so the frame history entry should hold them too. That means AddFrameHistory must take a TSectionList::TFormValues argument, taken from the old viewer's document().SaveFormValues() before that viewer is dropped.

For click, focus, blur, change and browse I can declare matching signals on TFrameViewer and connect signal to signal. The viewer passes itself as Sender, so the host can tell which frame fired. OnFormSubmit is different. The page viewer says that without a connection a submit does nothing, and it probably decides this through connectNotify and disconnectNotify. If I always connected the viewer's OnFormSubmit to the frame viewer, every frame would look connected, and submits would fire into a frame viewer nobody listens to. So I connect it only when the frame viewer's own OnFormSubmit has a receiver, checked with isSignalConnected in a small relayFormSubmit helper.

The edge case is order. A host may connect to OnFormSubmit after frames already exist. To cover it I override connectNotify. When that signal gets connected, I walk current_->ViewerList and relay each viewer, using Qt::UniqueConnection so a viewer already wired is not connected twice. setUpViewer calls the same helper, so viewers made later are covered as well. I am not handling disconnection here. Whether viewers in nested sub-framesets appear in ViewerList still needs a look.

Tests should check three things. First, each object event from a frame reaches the frame viewer with that frame's viewer as Sender. Second, a submit is relayed when the host connected before the frames were built and also when it connected after. Third, with no listener the frame viewer never connects to a viewer's OnFormSubmit. A history test should fill in a field, follow a link in the frame, go back, and find the text restored.